Working out the pixel row for each sample of a curve, and checking whether the curve stays on the axis and inside the picture, runs one sample at a time, even in the AVX2 kernel set. This step runs for every curve each frame, so it costs time on large waveforms. On x86 machines with AVX2 it should process several samples at once. Its results must match the baseline exactly, bit for bit: the same rows, the same on-axis and in-picture answers, the same pixel rows and the same steepest step. Otherwise drawing would differ between machines.

Right now the VELMORA_KERNELS macro stamps out a curveRows function for each suffix. Each one wraps curveRowsBody with only a different target attribute, so the AVX2 build of curveRows is the same scalar loop and relies on the compiler to vectorize it. The body computes every row and counts rows that are off the axis or outside the picture. If any row is outside, it stops early. Otherwise it truncates the rows to ints and tracks the largest step, starting from the distance between the first row and half. The scalar rounding inside wavemath::curveRow is probably what blocks auto-vectorization, because a half-to-even rounding written out in scalar code does not map to one instruction.

I plan to write an explicit AVX2 kernel under VELMORA_X86. It widens four floats to doubles and computes half times (1 − value·zoom). It rounds with _mm256_round_pd in nearest mode, which rounds half to even. NaN lanes are blended back to half, which I take to be what the scalar path does with NaN. I need to confirm that against wavemath::curveRow and roundHalfEven. I also need to confirm that curveRow evaluates the expression in the same order, in double, with no fused multiply-add. Otherwise the bits could differ. The target is only "avx2", not "fma", so the compiler should not contract the multiply and subtract inside the kernel.

On-axis and in-picture are kept as lane masks. An OR collects any lane whose row is not equal to half. An AND keeps lanes where the row is at least zero and below height. Ordered comparisons mean an infinity fails the height test, which matches the scalar checks. The leftover one to three samples go through wavemath::curveRow one at a time. The inside mask starts as all ones, so when count is under four the movemask still reads 0xF and the tail decides the result alone.

The truncation and steepest-step pass is the same in both kernels. I'll pull it out into a small always-inlined helper, pixelRowsOf, so curveRowsBody and the AVX2 kernel share it and cannot drift apart. With count zero it returns 0, as before. One difference: the vector path does not stop at the first out-of-picture row. It writes every row and then reports false. The pixelRows buffer is only filled when all rows are inside, so the returned result is the same.

Because the AVX2 kernel has its own name, the macro can no longer define curveRows##suffix. It will still refer to that name when it builds the FrameKernels table. So curveRowsBaseline becomes a plain function defined before the macro is used. Any other suffix the macro is expanded with, other than Baseline and Avx2, will then need its own curveRows. I still need to check which suffixes exist below this point and give each one either a wrapper or the vector kernel. The kernel uses intrinsics, so the intrinsics header must be included under VELMORA_X86, which probably it already is.

A test should run the AVX2 and baseline kernels on the same inputs and compare rows bit for bit, plus the two flags, pixelRows and steepest. Inputs should include values that land exactly on .5 ties of both parities, NaN, ±infinity, values that put rows just at zero and just at height, all-zero curves that stay on the axis, and counts from 0 up past several multiples of four with odd remainders. The test should be skipped on machines without AVX2.